The Feats sheet only looks right at the font size it was designed for. When the desktop sets a larger standard font, the skill popup's text is clipped. The popup is 17 pixels high, shorter than the Add button next to it, and its text is cut at every size. The world-feat check boxes are spaced by fixed pixel gaps, and the window's height does not grow with the font. The sheet should scale with the system font the way the other windows are being made to, so that every control reads in full and nothing is packed too tightly.

The feat window lays itself out in fixed design pixels. The skill popup sits at 20, 330 with a height of 17, next to the Add button, and its text is clipped. The constructor calls SetResizable and then resizes to a hard-coded width of 300 with the separator's top as the height. AddSource places each world-feat check box in two columns under the template, using a literal 6-pixel vertical gap. It then grows the window to the new box's bottom plus a literal 20. None of these numbers follow the font, so a larger desktop font crowds the controls and cuts them off.

The framework now has a layout scale, measured from how wide a sample string renders in the application font. It also provides a Scaled helper and a window-level ScaleLayout, and the skill drawer and the character list already call ScaleLayout right after SetResizable. I'll do the same here. The popup becomes 20 high to match the button. After ScaleLayout the design width of 300 is no longer the real width, so the initial resize has to use Width() and keep the separator's top. In AddSource the template's position and size are probably already scaled by ScaleLayout, because they come from the laid-out template. So only the literal gap and bottom margin need to go through fw::Scaled. Scaling the whole window afterwards instead would double-scale boxes that are built from the already-scaled template.

One edge case is the ordering: ScaleLayout must run before the first Resize and before any source is added, or the boxes would be laid out from unscaled template bounds. Each added box grows the window by a scaled margin from its own bottom. A test should set a larger application font and check three things: the popup is as tall as the Add button, consecutive rows of source boxes are spaced by the scaled gap, and the window's height ends the scaled margin below the last box. At the design font all three should come out unchanged.